Writing the first frame of a big map is slower than it needs to be. The calling thread encodes the whole frame alone while the writer thread mostly waits for finished bands to write. Also, `write` can return while a frame is still queued behind the one being written, so a stop then silently drops that frame. I want the first frame's encoding shared by both threads so its file is done sooner. I also want every frame handed to the writer to be taken before `write` returns, so a stop only has the frame in progress to finish and none is lost.

Today `BmpWriter` keeps a `std::deque<Job>` of waiting frames. `write` hands a job over and returns true at once, so one frame can sit queued behind the one being written. `finish(End::Stopped)` clears that queue and drops the frame. For a whole frame, `encodeWhileWriting` runs `BmpEncoder::encode` on the caller's thread with a callback. Each band raises an atomic byte count and releases a semaphore, and the worker's `next` lambda in `writeFile` waits on it and hands out the newly final bytes. Encoding and writing a big frame take about the same time. So the writer thread spends much of the first frame blocked, and all the encoding stays on one core.

The fix for the queue is simple. The queue only ever holds one job, so a `std::optional<Job>` is enough. `write` ends with `waitFor(false)`, which returns once the thread has taken the job, or on a failure, in which case `write` returns false as before. The caller still draws the next frame while this one is written, but nothing is left waiting. `finish` no longer needs to tell a stop apart: it just waits until idle, and the frame being written is always finished. The destructor and the failure path reset the optional instead of clearing the deque.

For the shared encoding, the callback design cannot be split, because one loop owns the order. I would rather give the encoder bands that can be encoded one at a time, in any order. That means a `start` that sizes the array and writes the header, a `bandCount`, a `bandEnd` that gives the byte offset where a band's bytes end, and an `encodeBand` for each band. `encode` becomes a plain loop over these. A small shared object, held through a `shared_ptr` in the `Job` since both threads touch it, would own the picture and the bytes. It would let either thread claim the next band. Its `next()` would give the writer the next final stretch of bytes, probably encoding a band itself when nothing is ready rather than sleeping. The caller runs `encodeFromStart()` after handing the job over. Both end up encoding until the bands run out, and `writeFile` just pulls pieces from that object.

There are a few edge cases. `encodeBand` expects `Format_RGB32`, so `encodeWhileWriting` converts first and uses the converted image's size for `fileSize` and `m_size`. The header has to be written before the job is handed over, because the first piece the writer pulls includes it. A frame smaller than one band, a short last band, and many small bands all need the final-bytes bookkeeping to line up with `bandEnd`. The object must also let go of its copy of the picture once encoding is done. Otherwise the caller's next draw on the canvas would detach it and copy a whole frame.

Other changes go with this. The header comments need rewriting: the class comment no longer says a frame waits, and `finish` and `waitFor` describe the new meaning. `Job` moves into the header because `std::optional<Job>` needs it to be a complete type there. The `<QSemaphore>`, `<atomic>` and `<QFileInfo>` includes go, and `<deque>` gives way to `<optional>`. Callers of `encode` with a callback need a look, probably only the old test.

The test should check three things. Encoding the bands backwards gives exactly the same file as `encode`. A second thread writing out `next()` pieces while the main thread runs `encodeFromStart()` rebuilds the whole file byte for byte, and leaves the shared array equal to it too. After that, the picture is detached again, so nothing still holds it. These should run for three bands with a short last one, for many bands, and for a single tiny band.